The `digits` mode of the receiver test-case generator always plays each tone at a fixed -10 dBFS. That makes it impossible to check how the receiver handles weaker or stronger keypad tones from the same random symbol sequences. The tone level should become a required command-line argument for `digits`. The header comment and the usage message should document it.

Right now the `digits` branch accepts exactly `digits COUNT OUT.wav` (Argc == 4). It seeds `std::mt19937` with 3, draws COUNT symbols from "0123456789ABCD*#", prints them, and writes `KeypadSignal(Symbols, TKeypadPlay())`. The level therefore comes from `TKeypadPlay`'s defaults, which the header comment gives as -10 dBFS per tone. The simplest approach is an explicit DBFS argument placed between COUNT and OUT.wav. I'll build a `TKeypadPlay`, set both `LowDbfs` and `HighDbfs` to the parsed value, and leave every other default alone. A single level for both tones matches the old "per tone" wording. Separate low and high levels would be more than this task needs. The fixed seed stays, so symbol sequences are the same as before for a given COUNT and only the amplitude changes.

The argument count becomes 5 and the output path moves to Argv[4]. Any script that calls `digits COUNT OUT.wav` will now fall through to the usage message and exit with 2, so those callers probably need updating. `std::atof` returns 0 on garbage input rather than failing, which gives a full-scale 0 dBFS tone. I accept that for a test tool, but it is worth knowing. The comment and the usage string both need the new syntax. A check should confirm that the printed symbols are unchanged and that the RMS of the output tracks the requested level, for example -10 against -30.